When a field's leave reaction refuses the value (for example "Produto não encontrado!" after a scanner read ending in Enter or Tab), the cursor still moves on to the next field. The next scan then lands in the wrong place. A refused field should keep the cursor with its text selected, so the next read replaces it. This should also hold when the operator clicks another field of the same window.

Closing a window in edit mode, or switching user while one is editing, should also tell the operator why it was refused instead of failing silently.

Today AoSairDoCampo installs a filter that runs the reaction on FocusOut, except for popup and active-window reasons. By the time it runs, the focus has already moved. An error is shown, but the cursor stays wherever Enter or Tab sent it. So the reaction has to run before the focus moves. On the keyboard path I'll add a private SairDoCampo(campo, mover) on the form. It runs the reaction first and calls the move only if the reaction accepted and did not place the focus itself. If it refused and the focus did not move elsewhere, I take the focus back and select all the text.

The focus-out caused by that keyboard leave must not fire the reaction a second time. The focus-out from giving the focus back must not fire the reaction of the field it came from either. For a mouse click onto a field of the same module window, the reaction still runs on focus-out, and a refusal brings the cursor back. For closing, I'll add MotivoEmEdicao so closeEvent, through RecusarFechamento, and the main window's user switch can explain the refusal. The window's variables are freed only once the close is accepted. Tests should pin down four things for both Enter and Tab: the reaction runs while the field still has focus, a refused field keeps the focus with its text selected, the reaction runs once per leave, and a cursor the reaction placed stays where it put it. A separate test covers the click case.